The persistence tests get their shared helpers from a header in the persistence source tree, not from the common test support directory. The config object's save/load test also re-checks the exact XML header of Config.xml. That check belongs to the XML writer's tests, so the config test breaks whenever the writer's output format changes. The config test should use the shared support helpers and check only that saved settings load back with their types.

Today the config object test includes persistence/persistence_test_support.h, and its test directory helper `dir` probably comes from there. The data directory helper probably already lives in support/data_directory.h, which the scheduler tests use. So I can include that header directly and drop the persistence-specific one, which can then probably be retired. Before removing the include, I need to check that nothing else in this file depends on it, such as a recording handler. The XML tests need their own copy of that handler. The script serialisation tests also drop the include, and I should confirm they build without it.

In SavedSettingsLoadBackWithTheirTypes, after Save, an assertion requires Config.xml to begin with the XML declaration and a root_object of Type "Object". The writer test already pins that prefix and more. Keeping the check here only couples the config test to the file format. I will drop it and keep the Load round-trip, so the test still pins that values such as DefaultLogicalFade, stored as VT_UI4, come back with their types.